When reports are read from a device over COM, or rows are sent from the reading window to the database, each record commits on its own. A file import already batches all its records into one transaction that shares prepared statements. The device runs should store their records the same way, for speed and for consistency with file import.

ImportSession::ImportFiles keeps its batch in one transaction through a local RunScope struct. RunScope begins a run only when the connection is open, not in a run and not in a transaction, and it ends the run only if it began it. ImportFiles also reaches into run.own to end the run early, before the CommitRetaining hook and Reload. ReadDataLogic needs the same guard in ImportDeviceFiles and ImportRows, so I am lifting it into the records namespace as a DatabaseRun class next to DatabaseConnection. It takes a pointer, because ReadDataServices may have no database; with nullptr each record keeps committing by itself. End() replaces poking at own. ReadDataServices gets a Database field that defaults to nullptr, and whoever builds the services probably still needs to fill it in.

The test should pin down ownership. A nested guard must leave the outer run alone when it is destroyed. outer.End() must end the run, and the later destructor must do nothing more. The insert must survive. A guard created during a plain transaction must neither start a run nor end that transaction. A closed connection and a null pointer must both be harmless.